A restored state with the same attribute named twice in one element, for example a PARAM with two "value" attributes, gets through the XML screen. JUCE then restores one value and saves another. Refuse such text before it is parsed, so that restoring it changes nothing.

Today scanStartTag skips each attribute name and its quoted value and only counts names against maxNames. It never compares names with one another, so a repeated attribute passes. According to the comment I'm writing, JUCE's value trees read the first of two properties with the same name while its XML writer keeps the last. The state that comes back after a save and reload would then differ from the one restored. The comparison has to be on the property name, not the raw attribute name. ValueTree::fromXml strips a "base64:" prefix, so "data" and "base64:data" collide as well.

I'll keep a vector of string_views into the text inside the class, clear it at each start tag, and push each attribute's property name. At "/>" or ">" I sort it and check adjacent_find. For the handful of attributes our state has, that is cheaper than a set. The header comment should also name this as part of the accepted form. A hostile-text test with value given twice should pin this down, and a base64 collision case is probably worth adding.